The startup test that checks every command and dialog has a help page lists topic 21020 where 23020 is meant. The 23000-series dialog topic 23020 therefore goes unchecked, so a missing help page for it would pass unnoticed. The list should cover 23020.

In every_command_and_dialog_has_a_help_page, the second loop walks a hard-coded list of topic ids and asserts THelpWindow::has_topic for each one. After 1, 2003, 2004, 2005, 2008 and 22001, the list runs 23000 through 23012, then 23017, 23018, 23019, then 21020, then 23021 and 23057. The 21020 breaks the otherwise unbroken run of 23xxx ids and is almost certainly a typo for 23020. Because of it, 23020 is never checked, and an unrelated id is checked instead. Whether 21020 happens to be a real topic still needs a look, but the intent is plainly the dialog at 23020.

The fix is to change that one entry to 23020 and leave the rest of the list alone. If the help data really lacks 23020, the test will now fail with the number printed. That failure is the behaviour we want: it points to the missing page rather than to a problem in the test. Nothing else needs to change.